Some forms were designed around MS Sans Serif. On systems that lack a scalable MS Sans Serif, Qt falls back to the desktop's default sans font. That font is wider, so captions and labels overflow or wrap compared with the design. Text should keep roughly its designed widths on those systems too.

Right now the header offers designFont for any family plus a tahoma helper. If a form asks for "MS Sans Serif" through designFont and the system has only a bitmap version or none at all, Qt substitutes the desktop default. That font is wider than the design assumes, so layouts built for fixed pixel sizes drift. I want a helper beside tahoma that builds the font the same way through designFont, keeping pixel size and boldness. It should then set an explicit family list with MS Sans Serif first and Liberation Sans second, because Liberation Sans is close to its widths. Setting the families list is better than a global substitution: it stays local to the fonts that need it and does not affect Tahoma or other families.

Whether registerFonts or the system actually provides Liberation Sans still needs a look. The forms that currently request MS Sans Serif directly should probably switch to the helper. A test could check that the resulting font's families list names both fonts in that order, and that pixelSize and bold carry through.